When the service's port cannot be listened on, for example because it is already in use or the process lacks permission, start-up ends with Thrift's exception escaping uncaught, plus Thrift's own time-stamped noise on standard error. Operators get an abort rather than a clear message. What I want instead is a single line on standard error that names the port and the reason, followed by a normal exit with status 1, so scripts and supervisors can tell what went wrong and react to it.

Today runServer just calls server.serve(). The header says outright that Thrift's exception from opening the port is let through, so a failed bind or listen leaves TServerSocket::listen as a TTransportException that nobody catches. Before it throws, Thrift also prints its own time-stamped line through GlobalOutput. The result is an uncaught exception, and probably a terminate, with two unrelated-looking messages on the way out.

My plan is to override listen() on ServiceServerSocket. It calls the base, catches TTransportException, and rethrows it as a small subclass, ListenError, whose what() reads "cannot listen on port N: reason", with the port taken from getPort(). runServer then catches only ListenError, writes "EngineService: " plus that line, and returns 1. Narrowing the catch to ListenError, rather than catching every TTransportException around serve(), keeps any other fault out of that path so it cannot be mislabelled as a listen failure. Deriving from TTransportException with NOT_OPEN means code that already catches transport errors keeps working. To drop Thrift's extra line, I swap GlobalOutput's function for a no-op while the base listen runs and then restore errorTimeWrapper on both the success and the throw path. That restore is only correct because the service never installs its own printer and nothing else prints through Thrift at this point in start-up. I want to write that assumption in a comment.

The header comment for runServer and the list of mends at the top both need updating. A test should hold a port, start a second server on it, and check that runServer returns 1, that exactly one line naming the port appears on stderr, and that GlobalOutput is back to the default afterwards.